BRepFromSolidElementsBuilder accepts a facet chosen twice and builds a double-sided pillow around it. It also takes facets that list a vertex twice, and vertices with non-finite coordinates. These inputs should be refused with a clear exception that leaves the model unchanged. The constructor's documentation should list every refusal.

Today the constructor checks the line-edge and facet indices, checks that the model has no unique vertices yet, and checks that each border side is among the named line edges. A facet given twice is simply counted twice. The existing test even builds a surface whose two copies face apart with a line on both sides, which makes no sense as a model. A facet listing a vertex twice would make that vertex its own neighbour, and non-finite coordinates pass through unchecked. I record each facet's first position while reading the facets and throw on a repeat, naming both positions. I scan each facet's vertex list for duplicates. After reading, I reject non-finite vertices, reporting the smallest such vertex with line edges first. The same non-finite check probably belongs in CornersLinesBuilderFromSolid, and its doc should say so too.

All of these refusals must fire before the model is touched. The doc comment should list them in the order they are checked. Tests should pin the exact message for a repeated facet ("Facet N is chosen twice, at positions 0 and 2") and confirm the model still has zero unique vertices. They should also cover a degenerate hexahedron whose facets list a vertex twice, and a non-finite coordinate.